The terminal table gives no sign when two terminals report the same link MAC or the same IPv4 address. This happens, for example, when one terminal answers from another's MAC, or when a batch leaves two terminals on one address. When it does, a command meant for one terminal reaches both, or the address is ambiguous, and nothing in the table shows it. The clashing MAC and IP cells should be visibly marked, each with a tooltip naming the other terminals involved. The count of terminals sharing a MAC or an address should be available. After a batch changes addresses, the marks should update.

Today the model's data() answers Check, Decoration, Display and Edit roles, and returns nothing for background or tooltip. Nothing compares rows with each other. The search side used to collapse replies by MAC alone, and now it keeps one reply per terminal (MAC, UID and SN together). So two distinct terminals that share a MAC can both reach the table, and the table has to say so.

I am computing the conflicts once per reset or refresh, not per data() call. A helper groups the devices by link MAC text and by the IP they report, ignoring IPs that do not parse and 0.0.0.0. For each device it keeps the list of others in table order, so the tooltip lists them as the table does. The model stores that hash and recounts sharingMac and sharingIp, then emits conflictsChanged. I call this from setDevices, clearDevices and refresh, because a batch can move a terminal onto or off another's address without the rows being reset. BackgroundRole and ToolTipRole both go through one function so they cannot drift apart. Only MAC and IP cells are marked. The MAC tip names each other terminal by name and UID, and the IP tip uses the terminal's label.

The test builds three devices. The second is given the first's MAC, and the third is given the first's IP. It checks that conflictsChanged fires once on setDevices and that both counts are 2. It checks the expected tooltip fragments, that a background appears only where a tip does, and that the name column and unconflicted cells stay plain. It then moves the third device to its own address, calls refresh(), and expects sharingIp to drop to 0 and the first row's IP mark to go away. The test releases its devices at the end.